Opening a grid is slow because of automatic column formatting. To pick a format, the grid checks whether each column's values in the first block are dates or date-times, and every text value goes through a pattern match plus a format-based date parse. With many rows and columns this adds up. The check should cost next to nothing per value. The accepted shapes must stay exactly the same: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Impossible days and times, and other separators, must still be rejected, so columns keep the same formats they get today.

Today `dateOf` takes a QVariant. A QDateTime is returned as it is, and a QDate gets midnight added. A string must first match a static QRegularExpression for the two accepted shapes. It is then parsed again with `QDate::fromString` or `QDateTime::fromString` using an explicit format. `GridFormat::KindOfValues` calls `dateOf` for every non-empty value while the column still looks like dates. It uses the result's validity and whether its time is midnight to choose between a date format, a date-time format, or neither. Format-driven `fromString` costs microseconds per value, and it runs on top of the regex. So the scan over a first block becomes noticeable.

Caching the regex changes nothing, because it is already static. `Qt::ISODate` parsing is still a general parser and would accept more, such as the "T" separator, than the two shapes both engines return. The shapes are fixed, so I can check them by position. The string length must be exactly 10 or 19. There must be dashes at 4 and 7, and for the long form a space at 10 and colons at 13 and 16. A small helper reads a run of ASCII digits into an int or returns -1. I build QDate and QTime from the numbers and let their `isValid` reject impossible days and times, such as February 30 or hour 24. The length check comes first, so the fixed indexes are always in range.

I also want `KindOfValues` to skip building a QDateTime at all. It needs only "is this a date" and "is the time midnight". Constructing a local QDateTime per value means time-zone work it does not need. So I split the logic: one function returns the date and time parts for QDateTime, QDate and QString values. `dateOf` becomes a thin wrapper that builds the QDateTime from those parts, which keeps its other callers working. One subtle difference: a wall-clock time that falls in a daylight-saving gap is probably judged on its parts now, not on how local time resolves it. For deciding on a display format, that is what I want.

There are edge cases to keep. "2026/01/15" and "2026-01-15T08:00:00" must still be rejected, by separator position. The day and the time must be checked separately, so that "24:00:00" fails even when the date is fine. A QDateTime variant must still report its own validity, and a QDate gets midnight. Any other type returns false, as before. The new digit check accepts only ASCII '0' to '9'.

Tests should pin down that tightening the parser does not widen what counts as a date. Grid autoFormats cases should cover an impossible day mixed with a valid date, an impossible time, and the slash and "T" separators. Each should expect no automatic format. The existing date, date-with-time and text cases must still pass. Separately, the grid query's requery now enters read-only mode once around the first block and the count. That is another saving on opening and is independent of this parsing.